When a buttons box is answered through its window the way the window system delivers input, its answer should still come back whole. The answer can be any of the three buttons, Enter on the focused first button, Esc, or the close box. This should hold even on a busy desktop, where pending events, deferred deletes included, run before the box's own loop gets control back. In every case the caller should get the right number, the owner dialog should take input again, and the box should really be gone rather than left lying around.

Today the buttons box tests answer the box and check that Esc and the close box give zero and re-enable the owner. The other tests in the suite are moving from "is destroyed" flags to QPointer checks, because a window that closes is now deleted through a deferred delete. That makes the ordering risky. If the events are flushed, deferred deletes included, before the box's loop reads the result, the result has to survive the box being deleted, and the owner's enable state has to be restored before then. A test that only calls methods directly and then reads the flags cannot catch that.

So I want a test that goes through the real window. It clicks each button via QTest::mouseClick on the box's windowHandle at the button's centre mapped into the box. It sends Return and Escape as key clicks to the window handle, and it closes the window handle for the close box. Inside the runBox callback I activate the window, settle, answer, settle again and call uitest::flushDeletes. That way everything, including the deletion, happens before runBox returns. Driving it through the window rather than calling the box's handlers directly matters, because the window system path is how input is delivered on a desktop.

I table the six ways with their expected results: 1, 2 and 3 for the buttons, 1 for Enter because the first button has focus, and 0 for Esc and the close box. I run each under SCOPED_TRACE, building a fresh box every time with the same three captions. Each case must pin the returned value, check that the QPointer to the box reads null afterwards, and check that owner.dialog->isEnabled() is true. The Enter case depends on the first button actually holding focus once the window is activated, so I set the active window explicitly. If this fails, the box's result storage or its owner re-enabling probably needs moving ahead of the delete.